The time-left figure during a batch run is unreliable. A video counts toward the remaining work only once the run reaches it and reads it, so early in a long batch the estimate ignores most of what is still queued and is far too low. The figure also moves only when the current video reports progress, and it assumes the pace stays even, when enlarging, the encoder's tail and the finishing steps proceed at very different rates. The time left should cover the whole batch, update steadily, and stay close to the real remaining time throughout.

Today `publishProgress` feeds `m_timeLeft` one pair of numbers: the work done so far, minus what was resumed, and the work still to do, both from `m_work`. A slot in `m_work` gets a value only in `jobProgress`, once the video's job reports its frame count and frame size. Every video the run has not yet read counts as zero, so the remaining total is too small until the last video. The estimator is also started with only a start time, and it can only scale elapsed time by the share of pixels done. That share cannot tell apart the lead-in, the body where the upscaler and encoder overlap, the tail where only the encoder is left, and joining, checking and placing.

I want the estimator to see the batch one video at a time. Each video gets an entry in a per-video list, `m_videoWork`, holding its frames, width, height, scale and the length of its last chunk. `videoState()` turns `m_lastProgress` into a stage: Lead, Body, Tail or Finishing, plus the counts of frames enlarged and encoded and the encoder's CPU figures. I start the estimator with `QThread::idealThreadCount()` so it can reason about the encoder's share of the cores. The update call moves outside the block it sits in now, so it runs on every publish and gets the current index, or -1 when there is no job. A one-second `m_tick` calls `publishProgress` while a job runs, so the figure keeps moving when the job reports nothing.

To fill in videos not yet reached, I could open each one before the run starts. That delays the start, and reading a whole list up front costs time. Instead, once the upscaler of the current video has started, I probe the videos ahead one at a time with `probeCommand` on a `ToolProcess` at background priority. This stays off the busy pipeline and never holds up the start. Each probe result fills in the entry and `m_work` at that video's index. A surveyed video takes its scale from `m_options().scale`, while the current one takes it from `m_plan.scale()`.

There are several edge cases. `surveyNext` skips indices at or before `m_index` and any entry already known. If `reachablePath` returns empty, it moves past that video on a zero-length single shot rather than recursing. `surveyed` ignores stale serials and finishes that come after the run has stopped. It drops the result if the run has since reached that video, or if the entry is already known, so the job's own report wins. Videos added during the run need a matching append to `m_videoWork` in `nextVideo`, next to the existing append to `m_work`. The video just left gets marked `ended` so it no longer counts. `endRun`, `stop` and `shutdown` must each stop both the tick and the survey.

On a related point, the picture guard no longer checks a fixed one frame in fifty. The plan now carries a `guardSeed`, random for each video unless a test fixes it through `setGuardSeed`, so test runs stay repeatable.

A test should simulate a whole run with a model machine and realistic stage costs. It should include videos resumed part-way and videos whose size is unknown until read. It should feed the estimator what the runner would, and check that from about 10 % of the run on, the shown time stays close to the time really left.